When a run is stopped, a file whose copy is abandoned mid-way is reported with a hand-written message. Files never reached are reported as "Merge aborted". The two should say the same thing. The run result should also record which folder the date folders were made in, so the report can locate a copy from its date folder.

Today `copyFailed` returns the literal "Not copied: the run was stopped" for `CopyFailure::Kind::Stopped`. Elsewhere, stop skips probably use `skip::kMergeAborted`, which currently reads "Merge aborted". The same cause therefore shows two wordings, and anything matching on the constant misses the abandoned copies. I'll give `kMergeAborted` the clearer text and return the constant from the Stopped case. I prefer this to keeping the literal and changing callers, because one constant keeps the two paths from drifting again. Every other user of `kMergeAborted` picks up the new wording, so tests or report code comparing against "Merge aborted" still need a look.

Separately, `RunResult` gains a `destination` field. `mergeFiles` sets it from `treeRoot` right after `prepareRun`. Setting it after is probably needed because `prepareRun` may reset `result_`. A test should pin two things: a stopped copy yields `kMergeAborted`, and `result_.destination` equals the tree root after a run.